The transcript test that replays a recorded match under english.ini still drives the console through the old poll that takes a search index and reads the box directly. The console now reports what it finds through events and no longer takes a search index. The test has to use that path so it keeps counting every event of the match.

The test keeps a searchIndex next to lastSearchTime and calls pollConsole(searchIndex, lastSearchTime). It checks the link with isConsoleLinked(), which read the app's console window handle and the fake's consoleAlive flag. In the fake, findConsole, readConsoleText and deleteConsoleText are going away. The fake now runs a consoleStep that keeps its own search index and posts searched, linked, lost and line events. pollConsole only takes lastSearchTime and drains those events. So the transcript test should call pollFakeConsole(lastSearchTime), which runs one transport step and then one poll step. The fixture's poll() and the fuzzer's feedConsole already follow this pattern.

For the link check I would rather not bring back a helper that exists only for tests. Once the linked event has been handled, app.console.consoleWindow is non-null, and checking that is the honest sign that a link happened. The rest of the test stays as it is. It advances fake.now, appends each line to fake.consoleText and polls, and it still has to see the same pending stats at each map end.